The main window's shared state record has grown into a catch-all. It holds the device record's flags, the fuse-map geometry, buffer sizing, option words, run readiness and sound settings, and several subsystems write to it. The start-up session restore pokes many of these fields directly, so it is hard to tell who owns what. Shrink the record to what the main window itself owns, and let the restore work from what the device load reports back. Restore and exit-question behaviour must stay the same.

Right now RestoreLastSession clears state.OptionValuesSaved. It sets state.SkipIniPathCopy around the LoadDeviceIni seam and works out state.VerifyListWanted from the returned device's Type and FuseTypeDigit. It sets state.RunReady, zeroes state.LoadedBufferSize before ApplyDeviceBufferSize, and decides on the fuse-map editor from state.HasFuseMap, which the loader is expected to fill in as a side effect. AskExit reads state.Busy as a plain flag. Every one of those fields really belongs to another subsystem: the option words, the device record, the buffer sizing, the run state. Keeping them on AppState means the restore and the loader talk through shared globals.

The new ProgramCore owns those pieces. Its RestoreDevice does the option reset, the skip-copy bracket, the verify-list decision and RunReady. SizeBufferForRestore clears the loaded size. The restore function itself then keeps only the sequencing and the view work. The fuse-map decision needs a value from the load, so I return HasFuseMap inside DeviceFacts rather than reading it back off shared state. Busy becomes a lock type, so AskExit asks state.Busy.Busy(). I keep both ordering guarantees: the loaded size is cleared before sizing, and skip-copy is 0 after the load.

The tests lose their checks on the removed fields. The fake loader returns facts carrying HasFuseMap. The verify-list cases probably belong in tests for ProgramCore or VerifyListWantedFor, which I still need to check. The busy test uses a BusyScope and should pin that AskExit is ignored and ExitGuard stays 0 while the scope is held.